Saving settings silently ignores write failures: the user believes changes to the settings file took effect when they did not. Loading and saving are also tied to one hidden global record and a fixed file location. This makes them hard to test or reuse. The user should be told when the file cannot be written.

Today CConfig::Load fills the process-wide settings from OlixTrap.ini in the program folder, and CConfig::Save writes them back and always returns 1. The underlying IniFile reports failure with 0/1 ints that CConfig::Save does not pass on, so a read-only or locked file loses the user's changes with no sign. The fuzz test has to go through ReadSettings after Load just to see what was read. I want Load to take a path and return an AppSettings value, and Save to take a path and a record and return a bool marked [[nodiscard]]. The locking of the shared record then lives outside CConfig.

On failure, Save shows a box and leaves the old file untouched. The box is also exposed on its own, which probably lets other callers report the same failure. IniFile's Load/Save become bools too, and every caller has to be adjusted: the dialogs, start-up, and the fuzz harness. A missing file must still yield first-run defaults. Tests should pin the round trip: Save then Load gives back the same fields, with a nonzero trap port.